Opening a file must refuse anything that is not a regular file. Today a folder or a device such as /dev/zero, /dev/null or Windows' NUL (reachable in any folder, with any extension) can probably be opened, in read or write mode. Reading one may never end or yield nothing, so settings and map loading can hang or misread.

Whatever checks OpenFileSpec makes today, I expect they only ask whether the platform's open succeeds, which it does for devices. I want OpenFileSpec itself to report kResultFileNotOpened for them, in both mode 0 and mode 1, and to leave the caller's handle untouched. Putting this in the one opening function, not in each caller, protects the settings reader and the memory dot map together. Those callers are changing too: the map loader will check platform::FileExists, and settings files above kSettingsFileLimit will be refused, so both need a look to confirm they agree with this rule.

Windows is the awkward case. A reserved name like NUL names the device in any folder and with any extension, so "nul.q4t" inside an ordinary folder is still the device. Checking names alone is fragile, so the test tries real paths: the folder itself, then /dev/zero and /dev/null on '/' platforms, or bare NUL, folder+"NUL" and folder+"nul.q4t" on Windows. For each it checks the result code and that the handle keeps its sentinel 1234.